The command-file reader still claims each file by moving it to a work file and deleting it once read, and its tests pin that down. Taking a file away before its commands are applied and recorded risks losing or repeating commands across a failure. The reader should only read: every matching file stays in the command folder and is read again by later passes until the collector removes or sets it aside. A file that cannot be opened should stay in place with one notice while the pass goes on.

Today `Executa_Carga` claims each matching entry by renaming it into a work file beside the program folder, reads that file, and deletes it. A leftover work file is recovered on the next pass, and a claim that meets an existing work file leaves both files alone. The reader tests are built around this. `readsOneFile` expects an empty folder and no work file. `leftoverWorkFileIsRecovered` and `claimMeetingExistingTargetLeavesFile` cover recovery. `failedClaimMovesOnToNextEntry` injects a Rename fault, and `scanFailure` checks that a work file is left behind for the next pass.

Once the reader stops taking files away, a file whose commands were read but never applied cannot disappear. Removal belongs to the collector, which can do it after the commands reach the cache and the journal. So the reader becomes a pure reader. The work file, its recovery and the rename go away, and so do the tests for them. I could keep the rename and move the delete later, but that keeps two places where a command can live and the recovery logic that goes with them. Leaving the file where it is until the collector deals with it is simpler.

In the reader test I rename the claim tests to match. `eachClaimingPassStartsWithEmptyList` becomes `eachReadingPassStartsWithEmptyList`, and `failedClaimMovesOnToNextEntry` becomes `failedReadMovesOnToNextEntry`. I drop the "left" column from `passTakesNamesInOrder_data`, because at reader level every file is still there afterwards. `readsOneFile` now expects a.xml to remain. Several tests deliberately run a second pass over new files. These are `passWithoutClaimKeepsListAndLog`, `eachReadingPassStartsWithEmptyList` and `zeroByteFileNeverRereadsPreviousRows`. Each must remove a.xml (and b.xml) by hand after the first pass, or the second pass reads them again and stops testing what it means to test. The zero-byte case still has to show the list emptied and `MissingPacket` in the log.

Entries that cannot be taken, such as refused files, and names that are not UTF-8 now depend on the collector removing or setting the file aside. Those tests move onto a rig with a collector, a release cache and a recording memo, driven by `ThisOnTimer(nullptr)`. Rows are checked through `CacheRows::InFile` on the cache file instead of `RecordsOf`. The last memo line is the pass's log and the lines before it are the notices. On the second tick, exactly one more line should appear: the log, and no repeated notice. The non-UTF-8 name must leave the folder empty after the tick. I still need to look at the collector's side to confirm that it deletes read files and sends refused ones to XMLRecusados. The other test files switch to the same rig, so its setup should match what the main window does.

`failedReadMovesOnToNextEntry` now faults Open on the matching names instead of Rename. The readable files give their records, and each failing file gives one notice starting with "Arquivo XML não pôde ser lido, fica na pasta: ". The number of notices is three minus the number of records, and the "every" row yields false with no records. For `scanFailure`, the exception still ends the pass with the scan's failure text. Because nothing was moved, the following pass must read both a.xml and b.xml and clear the log. That pins down that files not reached stay readable with no work file involved.

Edge cases to keep in mind: hidden and upper-case names are still read in case-insensitive order, and folders named like x.xml are still skipped. A file that fails only for a while must stay in place and produce one notice, not one per pass. The includes change from the general test support header to the cache-rows and collector-rig support.